The free-format read loop of the reader has become hard to follow. A single routine locates each value, handles quoted text, recognises the r*v, r* and r*'text' repeat forms, and hands out repeated copies, with four loose variables tracking the repeat. The end-of-file failure is also spelled out twice. I want the loop restructured so that each value is obtained in one place and repeat handling stands on its own. Reading behaviour must not change at all: same values stored, same nulls, same errors. Other work on this reader needs a loop that can be read at a glance.

Today `read` keeps `repeat_left`, `repeat_null`, `repeat_value` and `repeat_quoted` as locals. For each item whose text length allows a value, it first checks for leftover repeat copies. Otherwise it calls `find_value`, returns on slash, skips on a null value, and then splits into two branches. The quoted branch stores at once. The token branch scans for a star preceded only by digits. When that scan matches, it parses the count with `parse_int` in the range 1 to INT32_MAX and sets up the repeat state with `r - 1` copies left, then stores the first copy inline. So a repeated value reaches `store` from two separate places, and the fatal end-of-file call is written out twice.

I will group the four variables into a small `repeat` struct declared in the class. I will move the recognition of a counted token into `take_repeat`, which returns false for any token that is not a repeat. The loop then has a single shape. When no copies are left, it finds a value, takes it quoted or as a token, and stores it directly unless it is an unquoted repeat. In every other case it falls through to one shared step that decrements `rep.left` and stores `rep.value` unless the repeat is null. For this to work, `take_repeat` sets `left` to the full count `r`, not `r - 1`, because the shared step consumes the first copy. The duplicated error call becomes a `[[noreturn]]` helper, `end_of_file_error`, so the compiler still knows control does not continue past it.

I considered keeping the first store inside the repeat branch, as the code does now. That would leave two store sites for repeated values, which is the duplication I am trying to remove. Folding the first copy into the same decrement path makes the count bookkeeping uniform. The quoted check goes before `take_repeat` so that a quoted string containing a star is never taken as a repeat, which matches the current branch order.

I have to be careful with aliasing. The token passed to `take_repeat` is a view of `value_`. In the r*'text' case, `take_quoted` overwrites `value_`, but `rest` is only read in the unquoted branch, and `rep.value` is an owned copy. That copy survives later `take_token` calls made for other items. The `number` flag still comes from the item that starts the repeat, so a quoted repeat is taken the same way as before.

Several edge cases must behave exactly as they do now. A star at position zero or after a non-digit is not a repeat. A count of zero or one too large goes to `conversion_error`. r* alone yields null copies that leave items untouched, while r*'text' and r*v store copies, quoted or unquoted as before. Zero-length text items are skipped before any copy is consumed. While copies remain, no further `find_value` happens, so a slash or end of file is only seen once the repeat is exhausted. The `handle_end_of_file` return paths still return false.

Tests should pin down several things: a repeat spanning more items than remain, and one spilling across mixed kinds; r* nulls keeping prior values; r*'text' with both quote styles; a quoted '3*x' stored literally; 0*5 raising the conversion error; and end of file both with and without handling. The header needs the struct and the two new private declarations.